The KiCad-judged schematic net test source no longer matches the project's code formatting. The continuation backslashes of the REQUIRE_KICAD macro sit in a different column from where the formatter puts them, and a few long statements run past the line length it allows: the kicad-cli export command and the two lines that report a differing pin. Running the formatter would rewrite the file, which adds noise to other changes and trips any format check. Bring the file in line with the formatter's output. What the test does, and the messages it prints, must stay exactly as they are.

The file defines REQUIRE_KICAD, a multi-line macro. It fails the test in CI when kicad-cli is missing and skips it anywhere else. It also builds a shell command that exports a kicadsexpr netlist, and it writes a report of up to 30 pins whose net differs from KiCad's. None of this is wrong in behaviour. The problem is only layout. The macro's backslashes are aligned to a column the formatter no longer uses. The command string and the two report statements are longer than the line limit, so the formatter wraps them differently from how they are written now. I am working on the board-versus-schematic net comparison elsewhere in the project, and I want this file to come out of the formatter unchanged so that later work does not pick up unrelated whitespace.

I will take the formatter's output as it is rather than hand-tune it. That means realigning every macro continuation to the new column, breaking the command before `Quote(out.string())`, and moving the trailing `<< "\n"` of both report lines onto a continuation line aligned under `<<`. Splitting the strings differently by hand would only be undone the next time the formatter runs.

Some details need care. Every line of the macro body except the closing `} while (0)` must still end in a backslash. A missing one would cut the macro short and break the build far from the cause. The command's pieces must keep their spaces exactly: a space before the root path, the `-o` flag, and the `> /dev/null 2>&1` redirect. The report text, including "not in KiCad's netlist", must not change, because people read it when the test fails. The `++differences <= 30` cap stays where it is.

No new test is needed, because the logic does not change. The existing test has to keep compiling. It should still skip or fail as before when kicad-cli is absent, and when KiCad is installed it should still compare every pin and report the same count. A clean run of the formatter over the file, with nothing left to rewrite, confirms the work is done.